GDSII paths with any point that is not a multiple of the Path grid are rejected outright today, so the whole import fails. Polygons with off-grid vertices are snapped instead of rejected. Paths should get the same treatment, so that such layouts import consistently.

In CompactOstraBuilder::single_path, after the width and extension checks, every point is tested against the Path grid lh. The first coordinate not divisible by lh fails with "GDSII path coordinate is not representable on the configured Path grid". Polygon vertices go through snap_coordinate rather than being rejected, and the comment I'm adding notes that the reader has already warned about the units. So rejecting paths is an inconsistency, not a real constraint. I'll make the point loop mutable and snap each axis in place with snap_coordinate(p[axis], lh, p[axis]). The only failure left is when snapping overflows the coordinate range, reported as "layout path snapping exceeds the coordinate range".

Width and extension stay strict, because snapping them would change the geometry's size. ViewportSceneBuilder::path has the same rejection and should be changed the same way with snap_event_coordinate. The old test that expected the coordinate error has to go. The new test should build a path from off-grid points and check that its bounds match a path built from the pre-snapped points, including a negative coordinate, so the rounding direction is pinned down.